When no interface box opens, the updater says only "Serial Link, TPR, or Telemetry Station not found!". It does not say whether a box was plugged in at all, or whether one was seen but could not be opened and why. Users have no way to tell "plug it in" apart from "the kernel's serial driver holds it". The simulated box must be able to play both cases so the message details can be tested.

The simulated box in this header fails OpenEx with FT_DEVICE_NOT_FOUND when there is no box, it is unplugged, or the description is wrong. It fails with FT_DEVICE_NOT_OPENED only when the box is already open. It has no notion of a box that is attached but refuses to open, and it cannot answer the driver interface's new Survey() query. I am adding an optional refusal of type DeviceAccess. When it is set, OpenEx returns FT_DEVICE_NOT_OPENED. That reuses the existing "not opened" path instead of inventing a new status. I am also adding a list of otherDevices and a Survey() override.

Survey() reports the box when one is present and plugged in: product 0x6001, "bus 1 port 1", and its description as the product. Its access is the refusal or, by default, openable. For KernelDriver it also gives ftdi_sio and /dev/ttyUSB0, and for Failed it gives an IO error detail. The other devices follow after the box. With no box, the survey still counts as looked, with whatever others there are. Window tests should pin down the details text for the absent-box case and the "busy: ... ftdi_sio (/dev/ttyUSB0) holds it" line for a refused box.